When an FST file is loaded with the changes kept exactly as the front door reads them, the extra digits that come with a change have to reach the signal store next to the value. Today the change writer has no way to take such digits. When the time table does not ascend, as in a damaged file, its changes go through a plain collected set, and any digits would be lost. Exact loading should keep the digits on every path, including tables out of order, so that exact and ordinary loads stay equally faithful.

Right now FstChangeWriter::write finds the index and then branches on whether the table ascends. On an ascending table it goes through write_at, which holds back one change per signal and flushes it, and in the out-of-order case it calls store_.set. On a table that does not ascend it pushes a SignalStore::Write into unordered_, and finish replays those with set_many and one forward fill. None of these paths can carry digits. The store's way of keeping digits beside a value is SignalColumn::carry_and_set, which is reached through column_for_append. That is an append path, so it needs indices in order for each signal.

So the writer takes an exact flag and an optional digits view, and the digits are threaded through write_at, Held and Run::add. In write_at's out-of-order branch I replace store_.set with carry_and_set on the appended column, so the digits survive there too. For a table that does not ascend under an exact writer, I collect full writes that keep id, index, value and digits. In finish I stable-sort them by id and then by index. That turns them into appends without teaching set_many about digits. The stable sort keeps the arrival order among writes to the same position, so I can skip any write whose successor has the same id and index, and the last write wins as before. An Unknown value is skipped as well, which leaves the value carried from earlier, just as the fill does. After that I carry all columns forward to the last index. The block loader needs a matching exact flag that hands the exact change's view and kept digits to run.add.

Tests should cover three things: a reversed time table loaded exactly still shows its digits, duplicate positions keep the last write, and an Unknown last write leaves the earlier value in place. The ordinary, non-exact path should also behave as before.